Writing files is not done the same way everywhere. The preferences writer already writes through a temporary file, unbuffered, checks every write and only then replaces the old file. Other writes (project files, the generated site, copies, pages rewritten by Insert Code) do not all do that. A full disk can therefore leave a truncated file where a good one was, and the error may say nothing useful. I want every whole-file write to leave the old file untouched on failure and to report the file and the system's reason. I also want a way to test a full disk.

Today the careful write lives only in XMLPrefs::savePrefs. It opens a QSaveFile with WriteOnly and Unbuffered, loops on write until every byte is out, calls cancelWriting on a failed write, and then commits. The comment there gives the reason for Unbuffered: a buffered flush can lose a short write, and the short file would replace the old one. That logic is private to prefs. The other writers probably use their own QFile or QSaveFile code, with weaker checks. Qt's errorString is also sometimes empty or "Unknown error", which tells the user nothing.

I want one shared writer in the text-file header, a WholeFileWriter class. Its constructor opens the save file and refuses a folder. write loops and checks every chunk. commit swaps the temporary file in. Any failure throws TextFileError with the path and a reason, and a failed write first cancels the temporary file. If the object is destroyed without commit, the old file stays. A writeFileWhole helper covers the single-buffer case. I keep it a class, not one function, because site generation may write in pieces. For the reason text, I clear errno before each call and fall back to strerror, through systemReason, when errno is set and Qt gives an empty or "Unknown error" message. savePrefs then becomes a call to writeFileWhole that turns TextFileError into PrefsFileError. The other writers still need a look so they can move onto this path. readFileBytes gets split out of readTextFile, and it refuses non-regular files.

A full disk is hard to make in a test. So I add a testing hook, simulateFreeSpace, that caps the bytes left and fails with the ENOSPC reason once they are used up. A negative value turns it off. Tests should pin down four things. With too little space, the write throws and the old file keeps its exact bytes. The error message names the path and says "No space left on device". A writer dropped without commit leaves no change behind. Writing to a folder fails with its own message.